When a comic started from a series editor is published, the editor is told to reload its comic list only through a by-name Qt method call. That works only if the delegate happens to be a controller with an invokable slot of that name. Any other series delegate is silently never notified. Publishing a comic for a series should reliably refresh that series' comic list, and a test should prove it.

Today, after a successful publish sync, DrawViewController checks that the sync succeeded, that this was a publish, and that m_groupEditDelegate is set. It then calls QMetaObject::invokeMethod with the string "reloadComicList". That relies on the method being Q_INVOKABLE on whatever QObject sits in the delegate, so a typo or a missing macro fails quietly at runtime. A plain QObject that implements the update-delegate interface never gets the call, which is exactly the case a test recorder would be. I'd rather dynamic_cast the delegate's data() to KXComicGroupEditViewUpdateDelegate and call reloadComicList directly. The compiler then checks the call. A delegate that doesn't implement the interface is skipped, just as a null delegate is skipped now.

For the controller to see that interface, the header has to move to uikit. The series controllers and other users need their includes updated to the new path. KXComicGroupEditViewController can drop Q_INVOKABLE, and the comment in the DrawViewController header should be corrected to match. A test should install a QObject recorder that implements only the interface. It should check that nothing is reloaded when the info form appears, and exactly one reload happens once publishing reaches the completion screen.